The float-to-int16 conversion in convertBlock handles each sample with a branch for the not-a-number check, so it does not vectorise and costs more per sample than it should. I want this hot loop to process several samples at once while still producing the same clipped, rounded output, with NaN giving silence.

Right now convertBlock clamps each sample to 32767 and -32768 with two selections. Only after that does it check for NaN, with an if statement that sets v to 0.0f. The rounding uses the roundingShift trick. The trouble is that the trailing if is a branch in the loop body, and it probably stops the compiler from turning the loop into vector code. I am reordering the work so every step is a plain select. First v == v ? v : 0.0f turns NaN into silence. Then v < 32767.0f ? v : 32767.0f and v > -32768.0f ? v : -32768.0f clamp the value, in a form the compiler should map to vector minimum and maximum.

Doing the NaN step first matters. A NaN never reaches the comparisons, so the clamps only ever see ordered values. Infinities still clip to the bounds, and samples exactly at a bound come out unchanged. A test should check NaN gives 0, both infinities clip to 32767 and -32768, and ordinary values round as before.